The tests that run the project's own programs audit each step with their own fault checker: stores outside RAM, IN or OUT on ignored ports, stores at interrupt time. The headless runner and its audit now do the same job for the command-line tool. Two copies of these rules will drift apart. The tests also still need a window-backed machine. I want the program tests to run on the headless runner with its audit switched on, so that the tool and the tests report exactly the same faults. This also adds the runner's extra check for SP leaving RAM.

Today Rom_Test derives from Machine_Test and builds a Drovask::Machine on a window. It keeps interrupts off with hold_timer and delivers one through force_timer and a single step. Before each step, a private audit_store decodes the opcode at PC and records faults. It flags STA, SHLD, STAX, stores through HL, pushes, calls, RSTs and XTHL that land outside 2000H..3FFFH, and IN or OUT on ports other than the ones the machine answers. interrupt() also checks the two push bytes when interrupts are enabled. Faults go into a counter and a first_fault string, and each test's TearDown compares the counter with zero.

The headless runner now performs the same inspection. Its Fault_Kind values split HL stores into the ROM from those above RAM, and it adds SP moving outside RAM. It keeps a count per kind and the distinct faults in order of first occurrence. Keeping a second, hand-written decoder in the test fixture means two sets of rules to maintain. It also means the tests could pass a program that the tool's --audit would reject. So I'll build the fixture on Drovask::Runner with Run_Options{.audit = true} and drop the private decoder, the counter and the string. I'm not keeping the fixture's audit next to the runner's, because two audits of the same run could disagree. I'm also not wrapping the old Machine, since the runner already drives the board's own step logic without a window.

The fixture stops inheriting from Machine_Test and derives from ::testing::Test directly. The rom array it copies programs into, which probably came from the old base, becomes its own member sized Drovask::rom_size. hold and release_all forward to the runner, and run forwards a step count. interrupt() becomes one audited step followed by runner->interrupt(), matching the old "step with the timer forced" order. I should confirm that the runner's interrupt still audits the push, which its dropped_store comment suggests it does. I also need to confirm that runner->run never delivers an interrupt on its own instruction count. The fixture promises that interrupts come only when a test asks, and the runner otherwise keeps a clock of instructions_per_interrupt. picture() can no longer call Machine::render. Instead it converts the processor's memory into a Screen member with convert_screen and returns a reference to it, valid until the next call.

The call sites change with this. Each TearDown that compared faults with zero calls a new expect_no_faults(). It checks audit.total() against zero and prints describe() of the first entry when there is one. Tests that reached into machine->board.processor use a processor() accessor. ScoreAdditionIsExactDecimal, which called machine->step() directly, uses run(1).

That last change is the edge case to check. The old direct step bypassed the audit, and now every one of those steps is audited. The test plants a return address of 1FF0H and sets registers by hand, so I need to look at where it puts SP. If SP sits outside RAM there, the new stack_outside_ram or dropped_store checks would fire, and the test or its setup has to change. The same goes for any other test that sets SP or PC by hand.

The test that pins this down is the existing suite. Every program test should still finish with no faults and untouched ROM and upper memory through the runner. A deliberate bad store, for example a poke that points HL into the ROM before a MOV M, should show up in expect_no_faults with the runner's description, which confirms the fixture really has audit on.